Text escaping in the export code is scattered. The XML writer has its own encoding enum and output type. HTML export and the copied-rows table each escape cells with a template helper in the HTML format header, and copied rows also convert Windows-1252 to UTF-8 by hand. The same byte rules should come from one place shared by XML, HTML and the clipboard, so they stay consistent and are defined only once.

Right now TSimpleXML::textEncoding() maps its Options to XmlTextEncoding: sxoAutoEncodeValue gives Full, else sxoAutoEncodeEntity gives Entity, else None. The writer holds an XmlOutput and an XmlTextEncoding. Separately, html_format.h has htmlEntityOf and appendHtmlEscaped. copied_rows.cpp wraps that helper with a windows1252::toUtf8 step. I am folding all of this into a single text encoder, keyed by a target enum whose members are Verbatim, XmlPacket, XmlPacketFull, Html and HtmlUtf8. Callers fetch one with TextEncoder::of(target) and append into an OutputBuffer or a std::string. Extending XmlTextEncoding to cover HTML would keep the XML-specific name and the xml_output dependency in non-XML code, so I am not doing that.

In this file, only the return type and the three values change. The precedence stays as it is: Value beats Entity, and the default is Verbatim. The header comments need updating, and the writer must cache an encoder pointer and default to Verbatim. The writer test that checks encoding() without a document should expect Verbatim. The HTML test should check that Html escapes & < > " and leaves ' and 0xE4 alone.